PQR documents cannot be printed today: the form has a window but no report behind it. Users need a printed two-page PQR that shows every filled test row, with each grid row's values laid out column by column, the same way the WPDS report prints its welding parameters, and with no text cut off or running into its neighbour.

The WPDS report already solves the transposed-grid problem inside prepareRpt. In its fourth pass it walks every element, picks Memo elements whose names start with "wp", parses the rest of the name as a row number and skips the element if that fails. It then reads columns 2 to 9 of the weldingParameters grid for that row into memo lines, putting a single space in any empty cell so each pass keeps its own line in every column. The PQR report I am about to add needs the same thing for its grids, and the test grids there are probably filled the same way. Copying that loop into a second report would leave two versions to keep in step, so I am moving the "find the numbered memos" and "read one row as lines" steps into a small shared helper and having the WPDS report call it, next to its existing loop over the "param" captions.

The behaviour has to stay exactly as it is. Memos whose suffix is not a number are still skipped, the column range is still 2 to 9, and blank cells still become a space instead of disappearing. The sketch still goes in last. The PQR report also has to be registered under "PQR" beside its window. Tests should check that the WPDS memo text is unchanged, including the blank-cell lines. They should also check that every filled PQR row reaches the page.